When the app starts with a zero-byte store file, it quietly treats it as a new, empty store. Each later launch then takes a snapshot of that empty store and prunes older ones, so within a few launches every copy of the user's résumés can be pushed out of the Backups folder. Startup also goes ahead when another instance already owns the data folder, and when the store cannot be read or written, so changes may be lost. Before anything is written, the app should ask the user what to do about an empty store. It should refuse to continue, with a clear reason, in the other cases.

Today `openAppStore()` goes straight into `runLaunchPreflight()`, then `ensureStoreDirectory()`, `createStoreFileIfMissing()` and `ModelContainer::open`. A failure only sets `store.fatalError` and returns. Nothing checks the store file first. A zero-byte file passes every step, and SQLite opens it as a fresh database. The launch work runs before we know whether the store is sound, and it probably includes the snapshot capture and pruning. So one empty file can start a chain that ends with no copy of the résumés left. No step asks whether another instance holds the directory, and none checks whether the file and its folder can be written.

I want three checks, in this order, ahead of `runLaunchPreflight()`. First I take the instance lock. I make the directory, and if `InstanceLock::tryAcquire` reports `heldByAnother`, I stop. Any other outcome, and a directory that cannot be made, falls through to the later steps, which already report folder problems in their own words. Second I handle the empty store. I count it as empty when it is a regular file of size zero and the side file at index 2 of `storeFileURLs()` (probably the write-ahead log) is missing or empty. If that log holds data, the store is not really empty. I ask through a callback passed into `openAppStore`, so the store layer stays free of UI. The callback gets the store path and the Backups folder so the dialog can point the user at them. With no callback I default to quitting, and the file stays as it is. If the user wants a new store, I rename the file aside with a `.empty-` suffix and a backup timestamp, and I move its side files to match. A failed rename of the main file is a refusal. A failed rename of a side file is ignored, since the main file is already out of the way. Third, if the file exists, I open it read-only with `O_NONBLOCK` so an odd file type cannot hang startup, and I check with `faccessat` that both the file and the directory are writable. SQLite needs the directory for its side files.

I thought about refusing an empty store outright, with no prompt. But it can be a legitimate fresh start, and the user is the one who knows. Skipping the check and relying only on snapshot pruning is not enough either. Pruning in this same effort is taught to spare the newest snapshot, and the newest user backup, that holds a résumé. That is a second safety net, not a reason to open an empty file silently.

Every early exit should go through one lambda. It records a refusal kind (`anotherInstance`, `quitByUser`, `storeUnusable`, `storeReadOnly`) alongside `fatalError`, clears any container, and releases the lock, so a refused start never keeps the directory locked. The existing failure returns move onto it too, and they become `storeUnusable`.

Beyond this file, the header needs the refusal enum, the choice enum, the callback type, and a lock member on `AppStore`. Callers need to pass the dialog and tell the refusal kinds apart. I also need to confirm that the POSIX headers for `stat`, `open` and `faccessat` are included here.

Tests should cover several cases. An empty file with the callback answering quit stays untouched and no snapshot appears. An empty file with no callback behaves the same as quit. Choosing a new store leaves the `.empty-` file and its side files beside the new store. An empty file next to a non-empty log is never asked about. An unwritable file or folder yields `storeReadOnly`. A second concurrent open yields `anotherInstance` and releases nothing the first instance holds.